The project and build code cannot reach the designer without including the main window's header and poking at its widgets: the form list, the form tabs, the name field, the right-hand panel stack and the status bar. The form-switching logic lives inside the main window too. So changing the window's layout can break project commands, and those commands cannot be exercised without the whole window. The project side should reach the designer through a narrow interface, and only the shell should know the main window. Switching, adding and listing forms must behave exactly as they do now.

The main window now owns all the form-list behaviour. Two signal handlers, on ListBox1's currentRowChanged and ListForm's currentChanged, call SwitchToForm, and both are guarded by m_switching. SwitchToForm saves the shown form through saveShownForm and then calls ListBox1Click, which loads the form and re-registers the design objects. CurrentFormName creates a default entry when nothing is selected, and SetFormNames refills the list and the tabs. An event filter on the list's viewport shows the overlay on mouse press and refreshes Edit1 on release. m_shownForm records which form the surface holds. Beyond that, ProjectForms and the build commands include the main window header and touch ListBox1, ListForm, Edit1, Panel3Stack and p_Forms directly, sometimes wrapped in QSignalBlocker, and syncBuildContext reads through Form1.

The root problem is that two concerns sit inside one class. There is the widget layout, and there is the model of "which forms exist and which one is shown". Callers outside the shell have no boundary to use. I could give TForm1 more public accessors, but that keeps every caller tied to the window's header. Instead I'll define a DesignerServices interface that TForm1 implements, with a global designerServices pointer beside editorServices. It covers the surface, the FormBridge, FormNames, a ShowRightPanel(RightPanel) choice, the loading panel, build status text, WindowTypeIndex and RunSaveAs. TForm1 sets the pointer in its constructor and clears it in its destructor only if it still points at this window. The form switching itself moves into a FormList object. It receives ListBox1, ListForm and Edit1, takes over the signal wiring and the viewport filter, and becomes the only holder of the shown form's name. TForm1 keeps thin wrappers (CurrentFormName, FormNames, SetFormNames, SwitchToForm, ListBox1Click) and adds ShownFormName, so existing callers keep compiling. SoundNamedElsewhere and FormShow then read ShownFormName in place of m_shownForm.

FormBridge is currently built on *this. To drop that dependency I'll give it a MainFormIo made first. WindowTypeIndex and SetWindowTypeIndex forward to that object. Construction order matters here: m_formIo must exist before m_forms. FormList is created in buildRightColumn, and it also needs ListForm, which buildFormBar makes. I still need to confirm that buildFormBar runs earlier, and that FormList's lifetime ends before the widgets it points at, probably by making the window its parent.

The edge cases have to move over unchanged. A programmatic setCurrentRow during a switch must not start a second switch. When saving the shown form throws, the selection goes back to that form, the overlay is hidden and the error is rethrown. A WriteFormFiles failure only becomes a message raised after the load. A failed load still counts the form as shown and re-registers its objects. CurrentFormName has to work even on an empty list. The mouse-press handler on ListForm that stays in TForm1's eventFilter must keep working alongside FormList.

Other places need updating too. ProjectForms takes a DesignerServices*, gets the name field from the form list, and replaces its private appendForm and selectForm with the list's own methods. The build commands use designerServices->FormNames() and move from the direct status-bar calls to ShowBuildStatus, which clears StatusPanel0 so an old message cannot reappear, and ClearBuildStatus. The header comment should say that only the shell includes this header. Other includes of the main window header across the project still need a look.

Tests should cover several things: a switch between two forms saves the first before loading the second; the list and tabs stay in step whichever one the user clicks; SetFormNames and Append do not trigger a switch; a throwing save leaves the earlier form selected; a failing load still leaves ShownFormName on the new form; and designerServices is null once the window is destroyed.